The table writer can only produce Paradox 7 tables, so files meant for older Paradox programs (3.5, 4, 5) cannot be made, and `pxtool import` cannot build fixtures in those formats. Users should be able to choose the version, for example with `pxtool import --version 3.5|4|5|7`. Fields the chosen version does not know should be refused clearly. Other writer gaps should also be closed. Small BLObs should be stored the way Paradox stores them. Formatted memo, OLE, graphic and BLOb fields should accept a length of 0, so the record keeps only the pointer into the .MB. BCD values below 1 should be accepted when they have many decimals.

Today `WriteTable` always writes a Paradox 7 header. The version byte is `FileVersion70`, and both version words in the data header are hard-wired to 0x010C. The header always has the data header with its code page, field descriptors always start at `DataHeaderEnd`, and the table name always takes `TableNameLength70` bytes. To write older tables, I add a `fileVersion` parameter (35, 40, 50 or 70) and map it to the version byte: 0x04, 0x09, 0x0B, or `FileVersion70` for 7. Any other value fails with a message that names the version as "3.5" and so on. Tables before 4.0 have no data header. For them, the field descriptors start at `CommonHeaderSize`, no code page is written, and the shorter `TableNameLengthOld` is used. Every size and offset calculation has to use these values: the real header size, the field-id info offset and the name placement. For 4.0 and later, the two version words become 0x0100 or'd with the version byte instead of a constant.

A 3.5 table cannot hold BLObs or any of the Paradox 7 types. I want `Plan` to refuse such fields up front, naming the field, the version and the type letter, rather than write a file that no Paradox of that version could open. A small function can give the oldest version for each field code. It returns 3.5 for alpha, number, currency, date and short, 4.0 for the BLOb kinds, and 7 for everything else. `Plan` compares that against `fileVersion`.

Every BLOb too long for its record currently gets its own run of blocks, with index 0xFF. Paradox stores small BLObs differently, packing them into sub-allocated blocks. A block of this kind has a slot table followed by 16-byte paragraphs, and a slot's start is kept in one byte. When the stored size fits between the first paragraph after the slot table and paragraph 255, I place the BLOb in the current shared block. I start a new block when there is none yet, when the slots are full, or when the remaining paragraphs are too few. Each slot records the start paragraph, the paragraph count, a 16-bit 1, and the bytes used in the last paragraph. The returned pointer is the block offset or'd with the slot index. Graphic values keep their length at offset 4 of their extra header, as in the standalone layout. Larger BLObs keep the existing path unchanged.

For formatted memo, OLE, graphic and BLOb, Paradox allows a leader length of 0, which leaves only the trailer pointer in the record. Memo keeps its 1 to `MaxBlobLeader` range and its default. The other four get their own branch that accepts 0 to `MaxBlobLeader`.

For BCD, `QByteArray::number` writes a 0 before the point for values below 1. That 0 is counted against `BcdMaxDecimals - decimals`, so a value such as 0.5 with the maximum number of decimals is probably refused as having too many digits. An empty whole part expresses the same value, so I clear it when it is "0".

Callers change as well. The test helper `Write` gains a version argument defaulting to 70. `pxtool import` takes `--version`, and its usage text documents length 0. Tests should do several things:
- Round-trip every type in every version that allows it.
- Check that a disallowed type and an unknown version are refused.
- Check that a pre-4.0 table read without a header code page falls back to the default code page.
- Check that several small BLObs, including graphics, read back through shared blocks, alongside a large one.
- Check that zero-length BLOb fields round-trip.
- Check that BCD values below 1 encode and decode exactly.